The VLC player wrapper manages its libVLC engine instance, media and media player with raw pointers and hand-written release calls in the destructor and in Play(). It is easy to leak a handle or release one twice, especially when a media player is handed over elsewhere or replaced. Ownership of these handles should be explicit and automatic, so each one is released exactly once, in the right order, on every path. Behaviour should not change: playback, pausing, snapshots and the existing tests should work as before.

Today VlcPlayer stores m_instance, m_media and m_player as raw libVLC pointers. Play() stops the old media player, releases it, nulls it, and then releases and nulls the media on its own. When libvlc_media_player_new_from_media fails, Play() releases the media by hand. The destructor releases the player and then the instance. TakeMediaPlayer hands back a bare pointer, so it is unclear who releases it. Every one of these paths repeats the same release-and-null steps, which is how leaks and double releases slip in. My fix is to hold each handle in its own owning holder from a new vlc_handles header: VlcInstancePtr, VlcMediaPtr and VlcMediaPlayerPtr. Reset replaces the manual release calls. The destructor then leaves cleanup to the holders. Members are destroyed in reverse order of declaration, so declaring m_instance before m_media and m_player keeps the player released before the engine. The two-argument constructor takes a VlcInstancePtr by value and moves it in, which states ownership in the type instead of in a comment. TakeMediaPlayer returns a VlcMediaPlayerPtr for the same reason.

Callers outside the class still pass these handles straight into libVLC functions. CPaneReview is the main one, so it needs .get() wherever it reads m_player or m_media: in HasClip, StillSame, Pause and CurrentFrame. m_paused stays a raw pointer used only for identity comparison, so it is assigned from .get(). The player and pane-review tests need the same .get() edits, and whatever receives TakeMediaPlayer still needs a look.

Tests should confirm that behaviour is unchanged. A second Play() must give a fresh media and a non-null player. Stop() must null the media but keep the player. Rate and aspect ratio must still apply.